On the registers window, the "ID" box at the top of the Agenda, Local, Destino, Status, Zodazade and Senha pages is a fixed 60 pixels wide. A large key, such as 2147483647, does not fit and shows cut off. An operator can then read it as a different record number. Each page's ID box should always show the whole key. The box next to it (Descrição, Status, Nome, Login) and that box's caption should shift right and give up the room. Nothing should be pushed past the page's existing layout.

Each page builder creates its ID box with dbEdit at x=6 and width 60, then places the neighbouring box at x=72. All of these are hard-coded pixel geometries. Sixty pixels was chosen with short keys in mind. Keys can be ten digits, and with a ten-digit key the edit clips the text. A clipped number is worse than an ugly one, because it reads as another, valid-looking ID.

I could widen every ID box by hand and shift every neighbour's x. That scatters magic numbers over six builders plus the visitor page, and each still depends on the font. I prefer one shared helper in the layout module, fitIdBox(id, beside), called right after the two boxes are created. It gives the edit a sample of the widest key through setWholeTextSample(desk::widestKey()) and reads minimumSizeHint(). If that hint exceeds the current width, the ID box grows by the difference. The neighbour then moves right by the same amount and shrinks by it, so its right edge stays where it was. Every later widget on the row, such as Login at 418 on the Zodazade page or the password box at 278 on the Senha page, keeps its position. The layout beyond the pair is untouched.

The neighbour's caption is a separate QLabel placed by dbEdit. The helper finds it among the parent's direct-child QLabels whose buddy is the neighbour, and moves it by the same offset. This relies on dbEdit setting the buddy. I believe it does, but I should confirm that in dbEdit before relying on it. The ID box's own caption stays at x=6 and needs nothing.

If the hint already fits within the current width, the helper returns without resizing or moving anything, so a narrow font setting or a short key format leaves the old geometry alone. The neighbour loses width, which is acceptable: 400 or 300 pixels can spare a few. On Senha, though, the Login box is only 200 wide, so I should check that it stays usable. The visitor page has the same problem with DBEdit17 next to DBEdit18 and gets the same call. The memorandum form builds its ID box differently, with raw rects and a separate label helper. There I would resize the box inline and move the date caption and box along rather than force it through this helper.

The helper needs desk/gridwidths.h for widestKey in the layout source, and a declaration in the header with a short comment on what it promises. Tests should pin the visible outcome, not the pixel math. With a row whose key is 2147483647, the ID box's text equals that value, and a cut-in-box check on the edit reports nothing cut. The grid of memoranda should likewise show "2147483647" whole. While in this area I want the visitor tests to also cover badge numbers at and past the 32-bit range, and to assert that typed text is never truncated to a different number before save.

I will not touch the grid column widths here. They are sized separately and, as far as I can tell, already account for ten-digit keys. The change is confined to the edit boxes and their immediate neighbours.